The game-import swap test that runs two league copies side by side for a month has gaps. Each simulated day always starts by reopening copy A and switches copies more often than two people relaying games would, and the day's closing game is pinned to the schedule's final slot, whichever copy owns it. The file comparison passes when both files are missing or empty. Its record numbers are off by one from team and player numbers. Nothing checks that each manager's team keeps his own settings on his copy. The test should exercise a realistic relay and catch these cases.

Today `SwapDay` begins each day with `Open(kCopyA)`. A plays its share of the day's games except the schedule's final slot. B imports A's files and plays its share, again skipping that slot. Then A is reopened to import B's files. Next, the owner of the final slot is opened to play it with `PlayAndPutBack`. Finally both copies are seeded with `DaySeed(today)` and end the day by importing that last file. A day opens copies seven times, and the order is fixed on A rather than on whichever copy is open. The final slot also decides which copy closes the day, even when that copy had nothing else to do.

I want the day to follow whichever copy is already open, as `open_` says. That copy, first, plays its games and hands them over. The second imports them, plays its own, and closes the day with the last of its own games. The first then imports the second's files and ends the day from the same last file under the same seed. The closing game becomes the last slot the second copy owns, not `slots.back()`. If the second owns nothing today, I give it the final slot so there is always a last game to put back and import. Both copies still see the same order: first's games, then second's other games, then the closing one. So the reasoning in the file's header comment still holds: both copies reach the end of the day through the same import under the same seed. I only reword that comment slightly.

One edge needs care. When I hand the final slot to the second copy, `ownerToday_` was already filled from `OwnerOf`. It would still name the original owner for those two teams, so I should check whether anything reads it in a way that matters. On days without games I keep the plain path, simulating the day on both copies in turn with the same seed, but ordered first then second rather than A then B. The day loop now ends with `Open(first)`, so `first` stays the same from day to day. That is fine, since the order is no longer tied to A.

`FirstDifference` has two smaller faults. Two empty files have equal size and zero records, so it returns an empty string and the comparison passes vacuously. I make an empty file fail, with a message saying there is no file or the sizes differ. It also reports record `n + 1`, while record n of a file is player or team n. The new check indexes teams by `managed_[copy] * sizeof(CTeamRecord)`, so it should report `n` to match. The comment on `BothCopies` should simply say it returns A's and B's file.

The month test only asks that the copies agree outside each team's settings. It never checks that those settings really stay each copy's own. After the month, for each copy with a managed team, I read that team's record from both copies. The own copy should carry "Manager A" or "Manager B". The other copy should carry a different manager name and different `Tendencies`. Both records should still have `IsHumanControlled` set to 1.

Elsewhere, the helper that lists differing setting fields must skip `LastInjuryNewsDay`. That day belongs to the copy's own logs and is dated by its own news, so it is not a setting a manager chooses. That helper file then needs `<cstddef>` for `offsetof`.